With Auto Decimal on, recalculating a tape does not give back the lines that were keyed. Whole numbers go back in as bare digit strings, so a stored 2 can come back as 0.02 and every later total drifts. A replay should reproduce the keyed tape exactly, in every entry mode. A broad randomized check over keys whose effects all print on the tape should guard this, so the mismatch cannot come back unnoticed.

Replay types each stored value back in as text from exactText. Right now that gives the shortest fixed-point form, so a whole value like 2 becomes "2" with no point. In Auto Decimal mode an entry without a point is read as cents, so "2" turns into 0.02, and a keyed line "2.00 +" is replayed wrong. The fix belongs in exactText: always put a point in the text ("-12.", "-0.", and "0." for non-finite values) so it reads as an already-formed entry. I prefer that to having the replay path turn Auto Decimal off for a while, because a trailing point means the same in every mode and stays local to one function. The existing exactText expectations and its header comment need updating, and a direct recalculation test should cover an Auto Decimal tape with whole values, memory keys and a multiply.

To catch any other mismatch of this kind, I'm adding a seeded randomized test. It runs 1000 machines, varies autoDecimal, europeanMode and a 99-or-2 constructor argument, and presses 30 random keys from a set whose effects always print on the tape. It then compares rows and flags before and after recalculate. Totals, %, MR and MUD stay out of the set because they can leave state that no line records. The test prints the key sequence on failure and stops at the first failing run.